In `orvane render`, keys only reach the first crosstab through the crosstab steps. Taps are fed separately afterwards, so keys and taps cannot be interleaved in one scripted session. The two inputs should form one ordered session of gestures and keys, each reported as it is applied, with the picture showing the final state. The crosstab steps should also describe their own options for a command's option list and help.

Right now CrosstabScript::read collects expand, collapse, drill, drill-up, page and key steps. A key step is checked against host codes 46 to 71 and then run through the crosstab's handler with handleKeyPress. The render command keeps its taps as a separate vector of points and feeds them afterwards. So a key is tied to the first crosstab and always runs apart from the taps. I will move keys out into a gesture session, GestureScript, that owns --tap, --pan, --key and similar in one order. CrosstabScript then keeps only the member and paging steps. The doc comments, the Step kinds and the "no crosstab" error lose --key, and the index display after a step fires only for page.

The header now needs OptionSpec, so it includes ArgParser.h instead of forward-declaring the class. I also add a static options() so the command can list --expand, --collapse, --drill, --drill-up and --page with their help text. In the render command, the "nothing to do" check and the check that standard output is not shared must count any step. Tests should check that --key is no longer claimed by the crosstab steps, that page still prints the visible range, and that the new options appear in help.